The device tests and benches use a temporary handheld helper that lives under the CE platform's testing code, though it boots and configures an emulated device. It belongs with the emulator. Tests should use it from the emulator's testing area, with unchanged behaviour.

This test file pulls in the platform CE testing header to get ce::testing::TempHandheld. In the oem model test it builds a fresh handheld per case, sets "oem_info", boots it, and then checks the model number read back. Nothing about the test logic is wrong. The helper simply sits in the wrong place: it is really an emulator fixture, not part of the CE platform layer. So I point the include at the emulator testing temp_handheld header and switch the type to emulator::testing::TempHandheld. Set and Boot keep the same usage, and the cases table stays as it is.

The button and autorun tests and the autorun copy bench use the same helper, so they need the same include and namespace change. Any build files listing the old CE testing dependency probably need a look too. A separate dialog test also moves to selecting the headless frontend explicitly; I should check whether the old helper used to do that implicitly. Success here means the existing expectations still pass after the move, with no new assertions.